AppState is one flat bag of fields: the language choice, the COM port, the memory image, the radio info bytes, block counters, test-mode flags and window-open flags all sit side by side. Nothing shows which fields belong to the user session, to the loaded document, or to the transient test-mode exchange. Regroup the state along those lines so ownership is clear and each part can be reasoned about on its own. The forms and tests should keep behaving exactly as they do now.

Today DOVInfoForm::Load reads state_.languageChinese for every caption and help call, reads state_.image for the model and band codes, and reads state_.radioInfo for the serial number. Other forms do the same: ComForm reads and writes state_.comPort, CPUForm reads and writes state_.image, and TreeViewForm sets state_.treeViewFormOpen directly. AppState is being split into nested groups: session for languageChinese and comPort, document for the image, and testMode for radioInfo, blockCounter and testEntryDone. So every access has to move to its group. I am doing the split outright, with no forwarding aliases on AppState. That way the compiler flags every old access, and none stays hidden behind a shim.

In this form the change is a rename of accesses only. The captions, the help topic "radioinfo", and the texts from GetModelBandText and SerialNumberText stay as they are. Elsewhere it is more than a rename. The tree form's open flag moves behind WindowMenu::setTreeOpen, and the radioInfoMode flag seems to give way to checking the command's exchange type. The radio-info tests need the same path updates. They should still show that the identity reply leaves the image's band and model codes alone, and that a failed exchange keeps the stored radioInfo.